When several cameras judge a stage side by side, a camera whose frame was not fresh when the batch began is left out of it. It then gets judged later, during the verdict, on the GUI thread, which stalls the screen. It should instead be judged on a worker, in the same batch and stage, before the verdict is applied. The judgements already made must be kept. A caller that settles and waits for the verdict must not get more judging started.

Today `start` clears the slots, stamps each slot with the stage and runs the jobs. When the workers end, `ended` calls `settle`, which waits for the workers, clears `pending` and runs `then`. The end callback can therefore start a new batch, but it has no way to add cameras to the current batch while keeping the judgements not yet taken. I am moving the body of `start` into `run` and remembering the stage in `batchStage`. That lets `extend` reuse it without calling `clear()`. Each slot that is rejudged gets its `ready` flag reset and its effects cleared. This way a stale judgement from before never survives next to the running flag. The end callback may also call `extend` itself, and that is fine because `finish` clears `pending` before invoking `next`.

`settle` must tell its end apart from a natural end, because its caller blocks on the verdict. I split the logic into `finish`, which is the natural path, and `settle`, which sets `insideSettle` around `finish`. I save the outer value so that nested calls restore it correctly. `settling()` exposes this so the wizard's late-camera pass can skip extending. Tests should check that an extended batch stays busy and ends once more, and that all three cameras' judgements can be taken. They should also check that a settled end reports settling, does not extend, and leaves the batch not busy and not settling afterwards.